The table and window layer keeps its own struct for shake, shake amplitude and animation, separate from the settings type that the options dialog and the store already use. The same three values live in two types. Use one type throughout so they cannot drift apart.

Today TableOps and WindowPort return a PlayOptions from Options(), with defaults of Shake 1, ShakeValue 2 and Action 1. QtWindowPort fills it from the ReadSettings hook. TableModel::Animated tests Action == 1 on its own. The dialog and the store work with Settings, so every handoff copies the same three fields between look-alike structs. I will delete PlayOptions, include engine/settings.h, and have the ports return Settings from a method renamed CurrentSettings(), so the name matches the type. QtWindowPort starts from kDefaultSettings, which has to keep 1, 2, 1, because the window-port test pins those defaults. Animated will ask IsOptionOn so it reads the flag the way the rest of the code does. I still need to check that this agrees with == 1 for odd stored values.

HeadlessWindow's field is called Settings, which would clash with the type, so I will rename it to Options. Every test and benchmark that assigns {0, 2, 0}, and the replay that assigns the values it reads, has to follow. Tests that compare field by field can compare whole Settings values. For that they need a printer so failures stay readable.